The test helper that runs the Windows command-line program under wine needs a small nested struct just to pass two paths. Every call site has to build it, which makes the Player setup in the lobby tests wordy. Callers should be able to pass the executable and the wine runner directly.

Right now CliProcess has a second constructor that takes the settings plus a WindowsCopy, an aggregate holding exe and wineRun. The constructor copies exe into the profile as k-hub-cli.exe, writes K-Hub.ini beside it, and starts wineRun on the copy. The struct adds nothing over two strings. Player's initializer has to spell out CliProcess::WindowsCopy{windows->cliExe, windows->wineRun}, and that makes the windowsCli branch hard to read. I'll replace the struct with two const std::string& parameters, exe and wineRun, and reword the header comment so it names exe. This doesn't clash with the other constructors. The settings-and-argv one takes a vector, and the argv-only one is explicit and takes one argument, so the overloads still resolve cleanly.

The definition changes to use the parameters directly. The behaviour stays the same: same copy name, same settings file, same Start arguments. Player's construction changes to the three-argument call. I'm also reworking Player::Settings so it builds its own single-port DCC range instead of taking extra settings. With that, OneDccPort in the test fixture becomes redundant. Any other users of WindowsCopy probably need a look too. The existing windowsCli lobby tests are the check. They should still start the copy under wine with settings beside it.